StretchBitmap refuses an invalid source bitmap in both modes and leaves the destination untouched. In nine-grid mode, though, an empty source should just give a fully transparent bitmap of the requested size, because every cell would be skipped anyway. Callers then get a usable blank skin piece rather than a failure. Scaling an invalid source, or asking for a non-positive size, should still be refused.

Today StretchBitmap returns false up front when src is invalid or either dimension of size is not positive, whatever the mode. NineGrid likewise returns an empty wxImage for an invalid source. But NineGrid already fills the target with the mask colour and skips cells outside the source. With an empty source that describes an all-transparent result, so refusing it is an inconsistency, not a necessity. I'll make StretchBitmap reject only a non-positive size for both modes, and keep the invalid-source refusal for scale mode alone. For nine-grid with an invalid source it calls NineGrid with an empty image and returns true.

In NineGrid I must avoid touching src dimensions, HasMask or Scale when src is not ok. So the small-target scaling path applies only to valid sources. The mask colour defaults to black. When src is invalid I fill with it, set it as the mask colour and return early, before W, H and the cell sizes are computed. The header comments on both functions need updating. The test should check that non-positive sizes in either mode and an invalid source in scale mode leave dst untouched. It should also check that a nine-grid of nothing gives the requested size, has a mask, and has no pixel other than the mask colour.